The time scheduler keeps travel durations as rows of full-width Duration values, and the fast search then builds its own nanosecond table from them. For large instances this costs a lot of memory per leg and duplicates the data. When the caller's duration matrix is square and every entry fits in 32 bits of whole seconds, it should be kept once, compactly, and shared with the fast search. Callers who already hold such a compact table should be able to pass it in directly. Lookups, index failures and completeness checks must behave exactly as they do today.

Today `TimeScheduler::from_arguments` takes an optional vector of `std::uint64_t` rows and always runs it through `convert_matrix`, which yields a `std::vector<std::vector<Duration>>`. `travel_duration` reads that with `element_at` twice, row first and then column. The completeness check in the evaluator has a local `square` helper over `duration_matrix`. `clock_bound` reads `duration_matrix[location]` directly. `travel_times_of` in the fast scan builds `WideLegs` of nanoseconds from `matrix[a][b]`. So every leg is stored at full width and then copied again.

I'll let the argument be either integer rows or an already packed table. If rows arrive, I try `pack_rows`. Presumably it only succeeds when the rows are square and each value fits 32 bits. If that fails, I fall back to `convert_matrix` on the rows as before, so ragged or oversized input still converts, and still fails, the same way. Packed entries skip conversion entirely: a 32-bit count of whole seconds is always a valid `Duration`. When packed, `duration_matrix` stays empty and the table lives in a new `packed_durations` field.

I could keep readers touching `duration_matrix` and rebuild it lazily, but that defeats the saving. So every reader goes through `travel_duration`, which checks `from` and then `to` against `packed_durations.n` with `fail_index`. That keeps the row-before-column failure order. The squareness test moves onto the scheduler as `durations_square`. For a packed table it reduces to `n <= packed.n`. Otherwise it keeps the old per-row logic. `clock_bound` switches to `travel_duration`. The fast scan wraps the packed pointer in `NarrowLegs` only when `packed.n` equals its own `n`. It then has to count travel in seconds rather than nanoseconds, which means a travel unit, plus a visit over both leg kinds in `restart` and `scan_row`. The file also needs `<variant>`, `<algorithm>` and `<utility>`.

Tests should pin down that packed and unpacked schedulers agree on every `travel_duration` and fail with the same index messages. They should check `durations_square` for both forms at, below and above the size. The test instance maker should gain a recipe option that packs the durations, so the existing search and evaluation suites run over both representations and must produce identical results.